Several test files each carry their own private "read a whole file into a string" helper, under names such as readAll, readFile and fileText. They differ slightly: some open in binary mode, one in text mode, and they use different stream types. Tests that compare job output, lock files and monitor records should all read files in one consistent way, so that a difference in how a file is read never explains a test result. The copies in these job-output and monitor-launch tests should go, and these tests should use the project's single shared file reader.

This test file defines `readAll` locally. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::ostringstream` and returns the text. It is the only reason the file includes `<fstream>` and `<sstream>`. The tests use it to check what `sendCopies` and `deliverJob` wrote to the out, print and tee files, and to read the record a launched monitor script leaves behind. Other test files carry the same idea under other names. One has an identical `readAll`, a USB port test has `readFile` in text mode with a `stringstream`, and a PPD test calls `fileText`. They are being moved onto one shared `readFileText`, so this file should follow rather than keep a fourth variant.

The job output tests rely on one subtle property. Several assertions expect `""` for the out file, including the case where the print-to-file target sits in a missing folder. Also, when the file to read is absent, the current helper quietly gives an empty string, because inserting from an unopened filebuf yields nothing. The shared reader has to behave the same way: no exception, no abort, an empty result for a missing or empty file. Otherwise these checks turn into crashes instead of failures. I will confirm that before switching. Byte-exact content matters too. Outputs like "STREAMSTREAMSTREAM" and "CARDCARD" are compared verbatim, so the shared function must not translate anything. On POSIX, binary and text mode read the same bytes, so the text-mode variant in the USB test was harmless, but one definition removes the question.

I am replacing every call rather than keeping `readAll` as a thin wrapper. A wrapper would keep the duplicate name alive and invite the next test file to copy it again. The calls are simple path-in, string-out, so swapping the name is mechanical. That covers the six assertions across the copy, cancel and print-to-file tests, and the monitor record check that compares against `program + "|queue one|33|2"`.

Besides the call sites, I drop `<fstream>` and `<sstream>` here. Before that I need to check that nothing else in the file uses `std::ifstream`, `std::ostringstream` or similar, and that `readFileText` is declared here. It probably comes through the shared header that the other tests include now, but it may need an explicit include. `<unistd.h>` stays, since this file still uses it elsewhere. The build files probably also need a look, so that the shared helper's source is linked into this test target.

The existing expectations already pin down the behaviour these tests care about: exact bytes for delivered copies, an empty result for a file that was never written, and the exact argument record from the monitor. If the shared reader has no direct test of its own, it is worth adding one for an empty file, a missing path, and content with bytes such as `\r` or `\0`. That way its contract is fixed in one place and not inferred from each caller.